The Wheels page only takes the played numbers as typed text, and its ticket panel always plays the wheel over the whole history. Users want to pick numbers on a clickable grid that stays in step with the text field, and to choose the range of draws the wheel is played over.

The Wheels page is getting a number grid for picking played numbers next to the typed field. There is also a "Clear picks" button and a ticket panel with from/to/whole range controls. That panel replaces the plain label and balance chart. The page chains tab order as numbers_, then grid_ and clearPicks_, then the spin boxes. So the keyboard walk test that lists each page's focus stops in order is now wrong for Wheels. Its row has to name the new stops where they fall. The grid counts as one stop, entered at cmdWheelNumber1 after txtWheelNumbers, and cmdWheelClearPicks follows it. The range controls rngWheelFrom, rngWheelTo and rngWheelWhole come after cmdWheelCheck and before the chart's copy and save buttons.

Listing the grid as only one button, not all 49, matches how the Wheels test expects Tab to leave the grid from any number, with arrows moving inside it. I still need to check that the ticket view really orders its range controls before the chart buttons. The expected order in this test pins down exactly that, both forward and backward.